The conversion code repeats the same small helpers in several source files: a case-insensitive comparison, apostrophe doubling for quoted SQL literals (once written out inline in a query), and the rule for formatting a record's amount as money. We want one shared definition of each, so the rules cannot drift apart between files.

Today three source files each keep a private copy of Igual in an anonymous namespace. One of them also defines Cita. CantidadAplicaciones doubles apostrophes by hand with QString::replace while building its VT_V_MV_INSUMOS_APLICACION query. I'll move Igual and Cita into the shared header as inline functions, next to RutinaConversion, which is already inline there. Inline avoids duplicate-symbol errors across translation units. I then delete the local copies and have CantidadAplicaciones call Cita. The private copies must go, because once the header is included, a same-named function in the anonymous namespace would make calls ambiguous.

I'll also declare ImporteConvertido in the header and define it beside Conversion::Cotizacion. When ConvertirMoneda is set, it multiplies the field (null read as zero) by the exchange rate. Otherwise it formats the trimmed field as it stands. Whether callers can use it in place of any inline formatting still needs a look. Tests should pin that Igual ignores case, that Cita doubles every apostrophe, and that ImporteConvertido gives the same text in both branches as the code it replaces.